The limits test for the modular-exponentiation kernel, which is checked against GMP, probes values near 2^52, 2^64, 2^100, 2^127 and 2^128, but nothing near 2^60. The kernel now has a lazy-form limit at 2^60, so values just below and at that boundary should be compared against GMP too.

MatchesGmpAtTheLimits builds a list of moduli d. It takes every odd d from 3 to 399, then for each bit width b in the list it steps odd offsets j from 1 to 11 around edge = 2^b, where 2^128 wraps to 0. Each d is compared against GMP under many exponents. The widths cover the limb size (52), the 64-bit word, 100, and the top of the u128 range. The kernel also switches behaviour at 2^60, probably where the lazy (not fully reduced) representation stops fitting. No current width sits near that switch, so an off-by-one in that branch could slip past every test.

The simplest fix is to add 60 to the list of widths. It then gets the same treatment as the other edges, including the odd offsets. I'll also update the comment so it names 2^60 and says which limits the widths stand for: limb, lazy-form and kernel. Any other boundaries that the kernel's code relies on still need a look.